A WM_SIZE message can come from any process and carry any size. When it names a huge client area, the window sizes its buffers to match, and each frame then takes seconds or the program ends. Sizes larger than any window a user could make should be cut down to that limit. Real resizes and minimising must be left as they are.

Right now translateMessage handles WM_SIZE by passing the lParam straight to clientSizeFromLParam. That takes the width from the low word and the height from bits 16 to 47, and nothing bounds either value. A forged message such as 0x7FFF7FFF therefore becomes a resize event on the order of 32767 by 32767. I don't want to drop or reject these messages, because a real resize has to get through unchanged. I'll clamp instead, to the system's maximum tracking size from SM_CXMAXTRACK and SM_CYMAXTRACK, since no user can drag a window beyond that.

I'll keep the clamp itself as a pure helper, withinLargestWindow, next to clientSizeFromLParam. It applies std::min to each side separately and leaves the other fields untouched. That way it can be tested without calling GetSystemMetrics, and a thin wrapper in the translator feeds it the real limits. The test should pin down that a forged size is cut on both sides (1292 by 1036 in the example), that a real 758 by 735 passes through unchanged, and that zero, as sent on minimise, stays zero.